`Peer::frames_within` and `Peer::connections` stop after a fixed window of settle_ms from the call. Packets or connections still arriving in a steady trickle get cut off partway, which makes tests flaky. Both should keep collecting until nothing new has arrived for settle_ms.

Right now both functions compute a deadline of now plus settle_ms. They call `pump` with whatever time is left, and stop when `pump` returns false or the deadline passes. That caps the total wait at settle_ms from the call, no matter how recently the last packet came. A burst that starts near the end of the window, or that spreads out longer than settle_ms, is split. The caller sees only part of it, and the remainder leaks into the next `frames_within` or `next_frame` call.

What callers actually want is a quiet period. My reading is that `pump(timeout)` returns true when something arrived within the timeout, so calling `pump(settle_ms)` until it returns false gives exactly that: each piece of news restarts the full wait. That makes the deadline arithmetic unnecessary. Total time is now unbounded while traffic keeps flowing, so a call can last much longer than settle_ms. The header comments for both functions need rewording to match. A test should send packets spaced a bit under settle_ms apart, so the sequence spans well past settle_ms, and check that `frames_within` returns all of them. It should also check that `connections` counts accepts arriving that way.